The program stores and displays text in a single Windows code page today. Names in Polish, Greek, Cyrillic, Hebrew, Japanese or emoji come out garbled or lost, and so do install folders and clipboard reports. Text should round-trip exactly in every script, and long names should keep their first 99 characters.

The font test in this file checks that the font it builds has lfCharSet equal to 238, the East European character set. That locks every control the font is applied to into one script. Once names and the report are held as UTF-8 internally, the 238 charset no longer fits. Greek, Cyrillic, Hebrew, CJK and emoji text would be drawn with the wrong glyph mapping. The font should ask for DEFAULT_CHARSET instead, so that font mapping picks glyphs for whatever Unicode text the controls hold.

Alongside this, several other pieces move to UTF-8 and wide APIs: stored names, the Run value, and the clipboard, which now gets a CF_UNICODETEXT copy. The name limit also changes from 98 to 99 characters, cut on character boundaries. Here I change only the charset expectation. Weight, italic, underline, face name, width and escapement keep their checks, and the test name that mentions the East European character set probably needs a look.